Deals on the board selection screen cannot be reproduced. Every deal draws its tiles from chance, and a player has no way to play the same deal again or to try the deal a friend played on the same board. The player wants to pick a board, press N, type a deal number, and have that board dealt with exactly those tiles. A new deal should still get a fresh number as it does now. The dialog should accept digits only and have a Cancel button, and the screen should show a hint that the N key exists.

Today the play screen starts the selected board from "play", a double click or Enter, and it hands the model only the board type. The model seeds the shared generator from the clock inside GenerateBoard, so a deal cannot be repeated. The model side is moving to a deal number. TMahjong gains dealNumber and chosenDealNumber, and a DealRandom seeded from the number. Deal uses chosenDealNumber when it is nonzero and then clears it. On this screen I need a way to ask for the number and pass it along. StartLevel will set Mahjong->chosenDealNumber from a member that stays 0 unless the player typed a number, so "play" keeps drawing a new deal.

I'll hold the question in a DealNumberInput dialog built with the new DigitsInputDialog, next to OKInput and ImportOffer. The header only forward-declares TDialogTextInput and includes cstdint for the uint32_t member. The private helpers AskDealNumber, ManageDealNumberInput and DrawDealNumberHint go in a separate source file so the screen file doesn't grow further. Everything that walks the screen's dialogs also has to know about the new one: Kill, the redraw-due list, Draw, and the Logic early return while the dialog is open, so arrow keys and Enter don't act beneath it.

Edge cases I still need to handle:
- Cancel or an empty answer should leave chosenDealNumber_ at 0.
- A typed number above kMaxDealNumber, or 0, has to be refused or clamped. I need to check what the model expects.
- N with no board selected should probably do nothing.
- chosenDealNumber_ has to be reset after use, or a later "play" would replay the same deal.

Tests should pin down three things. N followed by a number deals the same tiles twice. Cancel starts nothing. A plain "play" passes 0.